Column widths in the member search window's result grid are wrong for what they show. Some columns are fixed at a set number of digit widths, so Korean names and headings get cut off, because Hangul is about twice as wide as a digit. The other columns are only sized after each search. The search grid should size each column so that both its heading and the values found fit, and it should behave the same way as the other member grids. That way names and phone numbers are readable without the user dragging columns wider.

Today TFrmGoFind keeps a table of headings, each with a width in characters. After every search in btnFindClick it does two things for each column. It sets the header text. If the column has a width, it sets that width as the count times the advance of '0', plus 12. If not, it calls resizeColumnToContents. Counting in digit widths is the bug. A 10-character budget for 성명 or 영문이름 means ten digits, but Hangul glyphs are about twice that wide, so names get clipped. The widths are also reapplied on every search, separately from how the member screen's grids now size themselves.

The member screen is moving to a shared GridColumns helper. TFrmCustomer calls GridColumns::fit on DBGridVisit and GridColumns::restore for grids with a saved layout, and it drops its own per-field setColumnWidth. I will use the same helper here. I reduce the table to plain headings and call GridColumns::fit(DBGrid) once when the grid is built. btnFindClick then only sets header data, and the helper decides widths from headings and values. Tuning the character counts instead would still guess wrong for mixed scripts, and each grid would keep its own rules. Calling fit once at setup assumes the helper follows later model changes, such as the query being replaced and rows fetched. I need to check that, because otherwise a second search would leave the old widths in place.

Edge cases: a result set with fewer columns than headings is still guarded by the columnCount bound. An empty result should still show full headings. The member tests pin the related behaviour: a user's width narrower than the heading survives a reload, and a new data-driven test checks that grids fit both headers and values. The search grid belongs among its rows, with a Hangul name long enough to have been clipped before.